When a document is set, the setting program opens picture files itself, both those named by values and those the layout's markup names. The footer even asks for its pictures again on every page. So a document that is set again, in a new setting program or after another document, can show different pictures or warnings if the files changed in between. The files should be read once, when the document is filled, and setting should only use what was read then. The whole document's picture files should also stay within an overall size limit, with a clear warning when they do not.

Today Bildregeln does two jobs. It resolves the program's picture folders in its constructor (bildOrdnerEcht) and checks markup references against them with inBildordner. It also reads files in bildAusDatei, either by path or through an optional oeffnen callback that returns a ReadResult. On the filling side, berichtFuellen resolves each value's picture path with resolvePath. It then counts the distinct value pictures that QFileInfo::exists finds. The counting and the reading happen at different moments and in different places, so what filling reports and what setting shows can drift apart.

The cause is that the setting program touches the file system at all. I want the program to read every picture file exactly once, while filling. The setting program should decode only those bytes, so that setting the same Fuellung again always gives the same result. The header already names the trouble: Bildregeln is asked for the footer's pictures on every page and has to cope with links changing. Moving the reading out removes that concern from Bildregeln entirely.

So I am adding Bildsammlung, which runs inside berichtFuellen. It reads the files the value pieces name and, in markup, what img src, a background or a style's url() names, but only where that is a regular file in the picture folders. It resolves those folders once and checks the open file's real place again. The results go into Bilddateien, which sits in Berichtsfuellung.h next to Fuellung. It holds two hashes: werte, keyed by Fuellstueck::text, and verweise, keyed by a new verweisSchluessel. That function joins a relative reference to basisOrdner and gives an empty key for other schemes.

Each Bilddatei carries a Stand: Gelesen, Fehlt, ZuGross, Unlesbar or ZuViel. It also carries the resolved echt path, so a file named two ways is decoded once, and a grund for unreadable files. Bildregeln then takes a const Bilddateien& that outlives it. The std::function overload and inBildordner go away. bildAusDatei receives a Bilddatei pointer, where nullptr means the file was not read and so counts as missing. A small alsGelesen turns that pointer back into a ReadResult, so BildLeser and the existing warnings keep working unchanged. verweisLaden answers only from what was read for the markup and never opens a file.

Other things have to change with it. Because the key must be the same wherever the footer is filled, the fill's bild() keeps the path as named and stops calling resolvePath; resolution happens once, in Bildsammlung. The footer is not part of teile. I therefore fill it once with Seite and Seiten set to 1 so its value pictures are collected, and I scan stilblatt and koerperStil for markup references. f.bilder now comes from wertbilder, which probably counts value pictures the way the old exists-based set did; that still needs a look. A document's files are also capped together at maxBilddateienBytes. Anything beyond that is marked ZuViel, and Bildregeln drops it with a warning that gives the limit in MB. Callers that build Bildregeln, and the hand-off of Fuellung to the setting program, need a look so the Bilddateien travel along.

Tests should pin down several things. A picture whose file is deleted or replaced after filling still appears as it was read. A reference outside the picture folders, or one using another scheme, stays empty and yields nothing. A file reached by two names is decoded once. A footer picture that depends on the page number is still found through the page-1 fill, which needs checking. The total limit turns the overflowing files into the ZuViel warning while earlier files still appear.